Building risers cannot yet be sized from the households they serve. Each end node should carry a household count, the appliances installed and their rated flow, and each segment may belong to a part of the network. Existing tests and cases must still build.

Node and Segment are plain aggregates, and tests like this low-pressure riser case build them with brace lists: four values for a node and thirteen for a segment. Once Node gains the household, appliance and rated-flow fields, and Segment gains its part, those lists no longer line up with the members. Whether the compiler rejects them or just warns about missing initialisers, a test that spells out every field should say plainly that the new ones stay empty.

I could add constructors or default member initialisers instead. But the tests compare whole Nodes with operator== and brace-initialise them freely, so adding the extra empty braces keeps everything an aggregate and changes no behaviour. Node now takes seven values and Segment fourteen. This test must still pass unchanged, since empty new fields should leave the appendix riser's additional head as before. The other helpers and tests that build nodes need the same edit.